When a generated solution goes badly wrong, the index page lists every warning. That can run to tens of thousands of rows, and a browser then takes minutes to lay it out. The index should show only the first rows of each warning list, say how many there are in total, and say where all of them are marked.

Today the index writer loops over every entry of each warning list: the conflicts, the incomplete loads, the placements outside the grid and the discarded SOLUC rows. Each entry becomes a table row. Nobody reads that many rows on the index, and rendering them is the real cost. Every conflict and out-of-grid placement already carries its mark in the grids, and incomplete loads sit at the foot of each group's timetable, so the index can stop early. I'll put a single limit in this header, kFilasPorLista = 1000, so that tests can refer to it. The writer will take the first rows through a span helper, and after the table a note will say "Se muestran las primeras N de M." along with where the rest are. A list within the limit gets no note.

The test should build more entries than the limit. It should check that each table has exactly kFilasPorLista rows, that the last shown entry is present and the first hidden one is absent, and that the note follows its table directly.